The sheet-options window has no way to ask for multiplication or division practice. Users want to tick 乘法 and 除法, choose a range of times tables, and choose how division remainders are handled, all laid out as neatly as the existing controls.

The look test currently checks that every control lies inside its group box for Frame1 through Frame5 only. It also checks button rows for the term-count options, the operation options, the key/distinct pair and the CheckA/CheckS/CheckAS row. The window is gaining CheckM and CheckD beside CheckAS, and a Frame7 holding the table-range combos Combo2 and Combo3 and the three remainder radio buttons Option4_0 to Option4_2. Without new checks, a layout that spills a combo outside Frame7 or overlaps the new check boxes would go unnoticed. That risk is real now that the window grows from 416×348 to 500×412.

So I extend the frame list with Frame6 and Frame7. I append CheckM and CheckD to the CheckA row, and I add a new row for the Option4 buttons so their indicators and text cannot collide. Frame8, which holds CheckTrivial, probably deserves the same check. I should confirm that it is a plain QGroupBox whose children fit in the computed contents rect before I add it. The behaviour tests, meaning enabling, access keys and tab order, already sit in the main window tests. This file only needs to pin down geometry.